On label sheets with many narrow columns, long codes still print as bars. They are squeezed down to modules too fine to scan, and nothing keeps light on either side, so a neighbour's bars run into them. The warning about labels that cannot be drawn also misses these cases. Each label should print either as bars a reader can take, with quiet zones and a minimum module width, or else as the code's text. The warning should flag exactly the labels that end up printed as text.

Today `undrawableCodes` counts a row as undrawable only when `drawnAsStored` fails. It renders with `showText` forced to false and ignores the element's `addCheckDigit`, so its drawing can differ from what the label prints. The printing side used to narrow a too-long code to the box with no limit and no quiet zones. That is now handled by a shared `fittedModuleWidth`, which returns 0 when the code can't fit with its zones at the minimum module. The printer falls back to the text in that case. The check here has to apply the same rule, or the warning and the sheet disagree.

So I build the spec from the element as it prints: symbology, `showText` and `addCheckDigit`. I render once and count the row unless it is both drawn as stored and has a positive fitted module for `code.rect.width()`, the element's preferred module and its minimum. Empty codes are still skipped. In the constructor I set `options.minimumModuleWidth` from `labelMinimumModuleWidth` so the limit actually applies. Tests should show a long Code 39 on a nine-column sheet printing as its text. A short code should be narrowed while keeping ten modules of light on each side. Whole pages should read back, with the text-printed labels being exactly the ones this check reports.